The edit benchmarks no longer match what we care about. They run many variants (YAML with anchors, tags, explicit keys, tabs, flow lists; TOML key add, remove, append, sub-table, parent key) that were there to time special fast paths which are going away. They also measure only 1–10 MB files against a goal of 10 MB under 100 ms with heap within 4x. Real client files are far smaller. I want a lean suite centred on a large client file of about 100 KB, plus ten and a hundred times that. The goal should be under 20 ms at 100 KB, with time and heap linear in size.

Today BM_Edit is registered for xml, json, every TOML edit kind in both its plain and "values" flavours, and seven YAML shapes. EditSizes feeds each one 1, 2, 5 and 10 MB. The YAML shapes other than plain and scalars come from small helpers that prepend a few lines to ConfigYAML's output. Those helpers cover an anchor, a tag, an explicit key, tabs, and a flow list over lines. The comment says the anchor, tag and explicit-key ones exist to cover forms the strict reader once left to libyaml. The TOML kinds add, remove, append, sub and parent time edits that the section-scoped scan was built to speed up.

Those paths are being taken out. ReadDocument becomes a plain libyaml read, with no strict reader in front and no lazy line listing. The TOML ApplyOne stops taking a "before" copy, a section list and a value splice; it just rescans and reports whether it changed anything. ReplaceString, YTree::Follow and SharedStart/SharedEnd go away. Once that happens, the YAML variants no longer exercise different code: anchor, tag or explicit key all go through the same parser. The finer TOML edit kinds also mostly stop being interesting, because they all come down to a scan and a rewrite of the text. Keeping them only multiplies the run time by the number of sizes.

I keep one representative per real behaviour. For TOML that is the index replacement (the default branch), adding a whole registry table as cargo's setup does, and dropping it as undoing the setup does, each in both flavours. For YAML it is the plain file and the one with literal, folded and multi-line scalars, since scalar layout still matters to the reader. The conditional in BM_Edit collapses to yaml versus anything else, which then means yaml_scalars. In TOMLEdit the append branch was the only one that edited the text before the mutation, so text is now just assigned. The key lambda is still used by the default and _table branches. The check order matters a little: "_drop" and "_table" are suffix tests, and "toml_values_drop" must still hit the drop branch. It does, because no remaining suffix overlaps another.

For the sizes, I would rather not just shrink the MB list. A kKB constant beside kMB lets EditSizes read as 100 KB, 1 MB and 10 MB: the client file, then ten and a hundred times it. Three points spanning a factor of a hundred still give the oN fit enough range to tell linear from quadratic. The diff benchmarks keep their kMB and 10 * kMB arguments.

The header comment has to follow. I drop the descriptions of the removed YAML shapes and restate the goal as 100 KB under 20 ms with time and heap linear. The heap counters count every allocation, and toml++'s belong in that list next to libyaml's and expat's. peak_cxx_MB still counts only operator new.

Tests are the other half. The reader tests that leaned on Follow and on lines listed lazily have to go with those functions. What should stay pinned down is the behaviour that mattered, not the mechanism: a driver run of several mutations on one YAML text still yields exactly the expected output, touching the changed lines and appending new keys. I should also run the trimmed benchmark set once to confirm every remaining capture still applies its mutation.